Each multigrid V-cycle computes the finest-level residual over every free node, both to test convergence and to feed the restriction. Right after the last Gauss–Seidel half sweep, though, the nodes that sweep just relaxed carry essentially no residual, so about half of that pass is spent finding numbers that should come out as zero. The residual pass should cover only the nodes that can still hold a residual, with no change in convergence behaviour or solution, so that every cycle is cheaper.

Today `Residual(L, store)` loops over every interior i of each (j,k) row in the regular part. It then walks both colours' `irregular` lists, and it returns the norm and optionally stores the per-node residual. `VCycle` calls it once on the finest level with `store` true. That one value is both the stopping test against `stopAt` and the input that `Restrict` passes down. After a red/black Gauss–Seidel sweep that ends on the black half, the black nodes satisfy their stencil exactly, up to round-off. Their residual is therefore zero, and computing it is wasted work.

I'll add an `onlyColour` argument that defaults to -1 in the header, so any other caller keeps the full pass. When it is 0 or 1, the regular loop starts at the first i whose parity (i+j+k) matches the colour and steps by 2, and the irregular loop skips the other colour's list. `VCycle` passes 0. I prefer this to a separate red-only routine because the stencil code, including the cylindrical up/down weights and the 3D offsets, stays in one place. This relies on a few things I still need to check. The last sweep before this call must really be the black half. It must be a plain `Sweep`, not `SweepRelaxed`, because with an omega other than 1 the black residual would not be zero. And the black entries of the stored residual must stay zero: they must be cleared at allocation and never written by anything else, or `Restrict` would read stale values.

Tests should show that after a black half sweep the red-only norm matches the full norm within round-off. They should also show that the stored black residual entries are zero. Cycle counts and converged solutions should stay the same in both Cartesian and cylindrical geometries, in 2D and 3D, including grids with irregular nodes.